The panel emulator draws DRAW_LINE and DRAW_LINES commands straight onto the emulated panel, so a pen or cursor outline appears at once and stays until an update covers it. The device does not work that way. Its service draws lines into the frame buffer it shares with the program. The line only shows after the next update, and the program's next repaint there erases it.

I want the emulator to behave like the device. I also want the figures to show what the owner actually sees: how many pixels the last outline drew, how many of them the panel shows in the line's grey, and how much of the outline before it is still visible.

Without this, tests and the device window give a false picture of cursor and outline behaviour.

Today `apply` sends line commands to `screen.drawLines`, so the Panel itself plots the pen and keeps an outline mask. `Panel::update` clears that mask wherever an update lands, and `outline_pixels` in the figures is the Panel's count of marked pixels. That model says a line is visible immediately and vanishes under any update, whatever the framebuffer holds. On the device it is the other way round. The line lives in the shared buffer, reaches the panel only with an update, and disappears only when the program repaints those pixels and another update copies them. So the emulator has the wrong owner for lines.

I will move line drawing out of Panel and into the emulator. The emulator draws into the framebuffer it already maps from Xvfb. That means opening it read-write instead of read-only, which the framebuffer class has to support with an open mode. It also needs a per-pixel grey write, so that class still needs a look.

I compute the pixels in panel coordinates, because the command's points are panel coordinates. I then map each one back to the program's logical framebuffer through the rotation, which needs a panel-to-logical mapping on Panel. For line commands `touchesPanel` becomes false: nothing changes on the panel and no picture is scheduled. The line shows once an UPDATE_SCREEN or UPDATE_REGION copies the buffer.

The pixel set is worth making a static, testable function, `linePixels`. It runs Bresenham over each segment, including both ends, and uses a square pen centred on the point. The width is clamped to between 1 and `CommandDecoder::MaxLineSize`, and the pen is clipped to the panel. A seen-map keeps each pixel once even where segments or pen squares overlap. A single point still plots one pen square. I sort the result so later lookups can binary-search.

For the figures I keep two outlines: the latest, and the one before it. Each holds its pixels and its grey, rendered the way a GU update would render the colour. `outline_pixels` becomes the count of the latest outline's pixels where the panel currently shows that grey. `earlier_outline_pixels` counts the same for the previous outline, leaving out pixels that lie under the latest one, since those say nothing about whether the old cursor lingers. `outline_drawn_pixels` reports how many pixels were drawn. `apply` now returns an `Effect` carrying the panel change plus the drawn count, and `last` gains `pixels_drawn` when the count is positive. Whatever consumes `apply`'s return value has to follow the new type.

There is one edge case to keep. With no fbdir, or before Xvfb starts, `ensureFramebuffer` fails. The outline is still recorded, but nothing is drawn and the drawn count is 0.

While I'm in here, warnings move to a `lirro.screenservice.panel` logging category, with a debug line per command. The constants take CamelCase names. `FramebufferFile` becomes an out-of-line `const char* const`, defined in this file.

Tests should pin down several things:
- `linePixels` for horizontal and diagonal segments, for pen widths clamped at both bounds, for clipping at the edges, and that no pixel appears twice.
- A line command leaves the panel untouched until an update.
- After an update, `outline_pixels` equals the drawn count when nothing overlaps.
- After the program repaints and updates, the count falls to zero.
- A second line leaves the first visible in `earlier_outline_pixels` until it is repainted.
- With rotation, the drawn pixels land at the right framebuffer positions.